The page-building code for the beam and related pages repeats the same boilerplate in several places. That boilerplate creates a named white frame, gives a layout zero margins and zero spacing, and builds the white `labe_carc_geom` picture label. The copies can drift apart, and they make each page harder to read. I want these shared shapes expressed once in the page helpers header, with the pages' behaviour left unchanged.

Today each page builds its picture column by hand. It creates a QWidget, sets an object name, and paints it white with pintarFundo. It then creates a QVBoxLayout or QHBoxLayout and separately sets the contents margins and a spacing of 0. Finally it creates a widgets::RotuloImagem named labe_carc_geom, paints it white and calls mostrarFigura. quadroDeValores contains the same frame steps, and caixaVerificacao the same layout steps. I'll declare three small helpers next to pintarFundo and mostrarFigura: a white named frame, a zero-spacing layout, and the page's picture label. The layout helper is a template over the layout type so that one function serves both the vertical and horizontal cases. Its margins default to empty, and a caller passes something like {20, 0, 20, 0} when it needs more.

The picture helper needs to keep the object name labe_carc_geom, the white background, and mostrarFigura's default size, so the label looks the same as before. The beam and slab pages and the two existing helpers then switch over to these. The page objects should come out with identical object names, margins, spacing and backgrounds. A test could check the object names, contentsMargins, spacing() == 0 and the background colour of each widget.